Commands in the shell are spread across several places. The main frame, the search commands object and others each keep a switch on command ids, and the menu text for a command is typed out again in each menu that lists it. Adding or renaming a command means editing several of these, and they drift apart. The wanted outcome is one table of commands, giving each command's menu text and what it does. The search commands should just offer plain operations that the main window calls, and not decide on their own which command id they handle.

Today CSearchCommands::run takes an int command and switches over CmdFindDevice, CmdFindInstruction, CmdFindString, CmdFindNext, CmdReplaceDevice and CmdCrossReference. It returns false for anything else, so the main frame probably passes every command to it and falls through on false. That is why the file includes the commands header and pulls in all of rs::shell. With the main frame now being the CommandHandlers of a command table, with find(kind), findNext(), replaceDevice() and toggleCrossReference() overrides, the dispatch belongs in the table. The search object should just expose the actions.

I'm splitting run into separate methods. The three find cases become direct calls to showDialog, which has to move from private to public. findNext keeps the F3 behaviour: it repeats m_lastQuery if there is one, and otherwise opens the device dialog. replaceDevice keeps the dialog logic. It prefills "from" only when the last query was a device search, and it calls replace only on Accepted. toggleCrossReference flips m_pXref's visibility against isVisibleTo(m_frame) and refreshes. I'm not folding these into the main frame itself. That would drag dialog and query state out of the search object. This file then no longer needs the commands header, and it only uses kListLineHeight from rs::shell, so a single using-declaration replaces the namespace directive.

Elsewhere, the main frame's overrides need to call these methods. The old run call in runCommand has to go. The header needs the new public declarations. Tests should pin down that F3 with no prior search opens the Device dialog rather than doing nothing. They should also check that replace prefills only after a device search, and that toggling the cross reference twice restores its visibility. Finally, each of the old command ids should still reach the same action through the table.